The list window should work smoothly from the keyboard and look tidy. Pressing Tab from the file list should move down through the controls to its right in the order they appear on screen: the twelve buttons, then the rotation control, then the tiles. After that it should return to the list, without jumping back up or skipping anything. Each group button's character should also sit centred in its box with a clear margin on every side, not pushed against an edge. Both should be checked so they stay right.

The list window tests already cover the group buttons' glyphs. They compare a button's glyph against a blank image filled with the face colour, and check that layers show what they hold. They also check when Angle1 is enabled. Nothing pins down the order Tab visits the controls in, or where the character lands inside its box. A character a pixel off, or a Tab that jumps back up the column, would pass unnoticed. The widget code that sets the tab order and draws the character still needs a look. I expect one or both of them need fixing alongside the tests.

For the tab order, I wait for the window to become active, because otherwise focus changes are unreliable. Then I put the focus on ListBox1 and press Tab from whichever widget holds the focus until the focus comes back to the list. A cap of 20 presses stops a cycle that never returns from hanging the test. Each stop must sit strictly lower than the one before, and the failure message gives the widget's text so the culprit is easy to find. The count must be 14: twelve buttons, the rotation and the tiles. A strict y comparison assumes these controls are stacked one per row. That fits "the controls at its right".

For centring, I load a drawing with a single line so the buttons have something to show. For every GrpButton I take the bounding box of pixels with any alpha inside the box's interior, the rectangle at (3,3) of 15 by 14. Every margin must be at least 1, and opposite margins may differ by at most 1. An odd leftover pixel cannot always be split evenly, so a difference of one has to be allowed.